The period of a run is worked out in two places: the period check behind the run's controls and the COP run's own period lookup. Each has its own copy of the rule: both typed dates win, otherwise the reference month of the exercise year from its first to its last day. The copies already differ in how they guard the month and reach the month's last day. I want one shared rule that both use, so the dialog and the run cannot disagree about which dates a run covers.

Today checkPeriod takes both dates when both are valid, and refuses them with focus on End when the end comes before the start. Otherwise it calls monthPeriod and treats an invalid first day as "Escolha o Mês de Referência ou Informe um Período !". CopRun::periodo does the same job by hand. It uses the dates when both are valid. Otherwise it rejects a month outside 1 to 12 or a year that does not parse from mexer, then builds the first day and the last day from daysInMonth. So one path checks the month range explicitly and the other relies on monthPeriod giving an invalid date. That is the kind of drift that turns into a real disagreement.

I will add runPeriod(month, year, typedStart, typedEnd, start, end) next to monthPeriod and declare it in the header with a short comment. It returns the typed dates when both are valid. It returns false for a month outside 1 to 12. Otherwise it returns the monthPeriod bounds and reports whether the start is valid. The end-before-start message is a validation concern of the dialog, not of the rule itself, so checkPeriod keeps that check in front and then falls through to runPeriod. CopRun::periodo keeps parsing the year itself and passes month 0 when the parse fails, so a bad year still gives false without a separate flag in the helper. The last day now comes from UltimoDiaMes instead of daysInMonth. Those should agree, but I still need to check that, especially for February.

If only one date is typed, both paths fall back to the month. A test should pin down several cases. Both dates win even with month 0. Months 0 and 13 give false. A leap and a non-leap February end on the right day. A single typed date uses the month. In CopRun, a non-numeric year gives false. In checkPeriod, the end-before-start message and its End focus stay as before.